The report options file is read only up to its six lines: font, size, foreground colour, background colour, six-relations principle and personal info. There is no way to choose the astronomical (precise) solar-term calendar from it. Users want an optional seventh line that switches it on. Files with only six lines, or with any other value on line 7, must keep working exactly as before.

Today parseReportOptions reads the options file by position. Line one is the font, whatever key it carries, and the following lines give size, colours, the six-relations principle and the predictor info. ReportOptions has no switch for the precise calendar, so a user cannot turn it on from this file. I will add a precise flag, read by position from line 7. It is on only when the value after "=" is exactly "1" once surrounding whitespace is trimmed. A missing line, a blank line, "0", "yes" or "11" all leave it off. Matching by key would not fit how the existing fields are read, so I keep it positional. A file whose first line happens to say 精确节气=1 must not set the flag.

The test needs to pin down that strictness. It covers CRLF endings, a last line with no newline, and padding spaces. In every case that starts with the six normal lines, it also checks that fontName, textColour, liuqinPrinciple and predictorInfo still parse the same. Whatever consumes ReportOptions to pick the calendar probably needs wiring up too, and I still need to check that.